The stock test sources still reach for the old nested namespaces: sdk_core::dorvi::types, sdk_core::dorvi::constants, sdk_core::dorvi::models, and sdk_core::dorvi::dorvi_sdk::stock::order and ::batch. The library now places these under sdk_core::domain, sdk_core::models::stock, sdk_core::models::recovery and sdk_core::operations::stock, so the tests no longer compile against it. The tests should build again and exercise the same behaviour under the new names. That includes the recovery event type, which this test file needs to reach.

This test file opens with using-directives for sdk_core::dorvi::types and sdk_core::dorvi::constants. It then pulls ModifyPrice, ModifyQuantity and OrderResult one by one from sdk_core::dorvi::models::stock. Three places spell out the full path: the Conversions test builds a login account as sdk_core::dorvi::models::Account, declares sdk_core::dorvi::models::stock::OrderInput, and calls sdk_core::dorvi::models::stock::convert_order. The library has moved these names. Enums such as BSAction, MarketType, PriceType and TimeInForce, and the request Account, now live in sdk_core::domain. The shared login Account is sdk_core::domain::shared::Account. Order, OrderInput, the modify types and convert_order are in sdk_core::models::stock, and the operations all sit in a flat sdk_core::operations::stock. So every old reference here is a dangling name.

I'll keep the fix purely about names. I'll swap the two using-directives for sdk_core::domain and sdk_core::models::stock. That brings in ModifyPrice, ModifyQuantity and OrderResult without separate declarations, and those can go. Only sdk_core::models::recovery::RecoverEvent needs its own using and an include of models/recovery/recover.hpp, since later tests in this file probably use it. Because both namespaces are opened wholesale, I need to check that no name appears in both, an Account type for example. The login test already sidesteps that by fully qualifying domain::shared::Account.

The test bodies and expected strings stay the same. The debug text for Account, and the checks that convert_order sets sess per market, sets Oxtp::NewOrder and leaves date empty, still pin down the behaviour. The sibling stock operation tests need the same renaming, with order:: and batch:: becoming a single ops alias. Success here means the file compiles against the new layout and still passes unchanged.